The bitrate read from the ad config cannot tell a missing or empty key apart from a value actually written, such as -1. The settings dialog and the sender should know the stored value, so they can flag and explain a bad bitrate rather than silently use a default.

Today AdConfigFile::GetBitrate goes through ini_.GetInt, which gives back one integer. When the key is absent, empty, or the file can't be read, that integer looks no different from a stored number. The settings reader passes it through NonNegativeOr to fall back to kDefaultRate, and the out-of-range line is judged on the already-defaulted value. So a stored -1 and an empty key end up the same. I'm adding GetStoredBitrate, which calls ini_.GetString with a status code. It returns nullopt unless the status is kOk, and otherwise AtoiText of the text. That matches how the run-time reader now fills storedRate, so both sides parse the same way.

I'm keeping GetBitrate unchanged, because FillSpeedFields still uses it for the shown text. The dialog gets a note from BitrateNote on the stored value. A test should check three cases: a missing key gives nullopt, an explicit -1 gives -1, and an empty value or unreadable file gives nullopt.